The contact store tests repeat the same boilerplate again and again. Every helper and several tests fetch the default contacts folder and its item collection by hand. Every text property check declares a BSTR, calls a getter, then converts and frees it, one line per field. This makes the tests long, and the interesting expectations are hard to see among the plumbing. I want these tests shorter and easier to read, in line with the tidying done in the other contact and book test files. They must still check exactly the same behaviour against the store.

Right now `Count()` and `ContactAt()` each repeat the same steps. They call `GetDefaultFolder(olFolderContacts, …)`, then `get_Items`, use the collection, and release both. `FolderItemsAndPropertiesInStoreOrder` does it a third time, with ASSERTs. The property checks all follow one pattern: a shared `BSTR s`, a call such as `c->get_FileAs(&s)`, then `EXPECT_EQ(Take(s), …)`. That is two or three lines per field. The first test spends eleven lines on five fields, and the other tests repeat the same pattern for one or two.

The folder itself is only needed to get at the items, except in the one test that queries it as an `IItem`. So I'll pull the lookup into a fixture helper that returns the contacts collection. The helper releases the folder before returning, and the caller owns the items. A comment on the helper will say who releases what. `Count()` and `ContactAt()` then shrink to their real work. In the first test, I call `Count()` first, then take the items for the out-of-range `Item(0)`/`Item(3)` checks and release them. Only after that do I fetch the folder for the `IItem` part. The folder is still released at the end, as it is now.

For text properties, I'll add a static helper that takes the contact and a pointer to an `IContact` getter of type `HRESULT (IContact::*)(BSTR*)`. It calls the getter into a fresh null BSTR and returns `Take(s)`. I prefer a member-function pointer to a small macro or a lambda per field. It keeps the getter name visible at the call site, stays type-checked, and reuses `Take`, which already turns a null BSTR into an empty string. Starting from null on every call also removes the old reuse of one `s` across calls. `Take` probably frees the string, so a getter that failed to write would have left a stale value behind. Like the current code, the helper does not check the getter's HRESULT. I'm keeping that as it is, since this is a readability change and not a new assertion.

Where several fields of one contact are checked together, I'll compare `std::tuple`s. That is the style the book and search tests now use. A `std::u16string` compares fine against a `u"…"` literal inside a tuple. The five fields of "Kim Su" become one expectation, and so do the two OIDs in the restart test. The getters are independent reads, so the unspecified order of argument evaluation inside `std::tuple(...)` doesn't matter. The trade-off is that a failure reports the whole tuple, not a single line. That is acceptable, because the printed tuples show which element differs.

The single-field checks in the number-match test and the unchanged-book test become one-line `Text(...)` expectations. The second `ContactAt(1)` in the unchanged-book test overwrites `c` without releasing the first contact. I'll keep that test's structure as it is. I'll include `<tuple>` if this file doesn't already pull it in, as the other tidied files now do.

No expectations change. The count of 2 with the broken card left out, `E_INVALIDARG` for indexes 0 and 3, Kim Su's file-as name, mobile, home, empty business number and "Work" category, the stable OIDs and the updated mobile after reimport, "Pork" and then "Park Jr" after the book is rewritten all stay the same. The tests should pass unchanged against the current store. That is the check that this is only a restructuring.